Sound is mixed on the main loop and queued ahead of the card, so every sound lags its cause by up to the mixed-ahead margin. When the main loop stalls, the card can run dry. I want the sound card's own thread to ask the mixer for each block of output as it needs it, while the game keeps starting, moving and stopping sounds from the main loop. The mixer has to be safe to use from both threads at once. Sounds should start promptly and never glitch or corrupt state, however slow a frame is.

Today the mixer assumes everything happens on the caller's thread, and its header says so. The sound manager drives Render from the main loop and keeps a margin of output queued ahead of the device. That margin is at least kMinAheadFrames and at most kMaxAheadFrames, widened after slow passes and decayed by kAheadDecayFrames. The design trades latency against underruns and still loses both ways. If the device instead calls back into the mixer on its own thread, the margin disappears. The manager then only hands the device a render function and the mixer pointer when it opens. The silent catch-up path, capped by kMaxCatchUpMs, stays for when there is no card.

That callback needs a plain function taking a context pointer, an output byte buffer and a byte count. I'll add a static RenderInto that casts the context back to the mixer and converts bytes to stereo 16-bit frames by dividing by 2 * sizeof(int16_t). Render keeps its frame-based signature so existing callers and the null-output advance path still work.

With two threads touching voices, I need a lock. A single mutable std::mutex guarding every public entry is the simplest sound choice. Each call does only a little work, and Render holds it for one block. Lock-free queues of commands would be more elaborate than this mixer warrants. The lock must be non-recursive, so no public method may call another public one. Start and StartStream call the private Begin, which does not lock, so they are fine. StopAll, however, calls Stop per voice, and that would deadlock. I'll pull the body into a private StopVoice(Voice&) that assumes the lock is held. Because StopAll now walks every voice directly instead of going through handles, StopVoice must itself skip inactive voices as well as ones already stopping. IsFree can reject an out-of-range voice before taking the lock. That is probably fine, since VoiceCount is likely fixed at construction, though I should check that it reads only immutable state. StreamQueued, IsPlaying and VoiceOf are const, which is why the mutex must be mutable.

The new concurrency changes what callers may assume between calls. A voice can finish on the card's thread between two manager calls. In FindVirtualChannel, VoiceOf on the oldest instance can therefore return -1. Instead of returning that as a channel, I'll fall through to the free-voice search, which will find the channel just released. OwnerOf scanned every sound once per voice, taking the lock each time. It also gave answers that could shift mid-loop. A FindOwners that fills an array for the second-list channels in one walk cuts the locking and gives one consistent picture per search. Any other manager code that reads two mixer results in a row probably deserves the same scrutiny.

Lookup and MixVoice stay unlocked because they run only under a caller's lock. Anything else the manager reads, such as master gain state, must go through locked calls too.

For tests, the device test should stop checking queued frames. It should instead check that the device's source is called repeatedly, always with whole 4-byte stereo frames. It should also check that calls stop after Close, and that a device that failed to open never calls its source. The disk-driver test can compare the file against a second, identical mixer rendered directly, since the card's thread now decides block timing. Mixer tests should cover StopAll on a mix of active and idle voices, making sure it neither deadlocks nor touches the idle ones.